The route window saves its tables (route file, stake table and so on) only as CSV. Users who want an Excel workbook have to convert the file by hand, and they lose the full computed digits in doing so. Any table the program writes as CSV should also be savable as an .xlsx. Each cell should hold the full value, with a number format showing the same decimals the CSV showed, and the sheet should be named sensibly.

Right now the only place that builds typed workbook tables is RunXlsxOutput. It splits the text into record blocks, names the first block's sheet from command->sheet and later ones with SheetFor, appends the 1-based block number when a name is already taken, and calls TypedXlsxTable with the full values. I want to pull that loop out into a shared TypedXlsxTables. It takes an optional laterName, and when that is empty every block uses the first name, so the dedup rule makes the names distinct. RunXlsxOutput then becomes a single call.

For saving, I'd rather not rewrite each CSV writer to emit a workbook. WriteCsvAsXlsx runs the existing writer into a QTemporaryDir while a FixedTextLog records the full values. It then reads the CSV back, builds the tables, and hands them to WriteXlsxFile. It fails if the scratch folder can't be made, if the writer fails, if the CSV can't be read back, or if the tables are empty. The route window's dialogs need shared filters and a save helper. A test should open the saved workbook and check that each sheet carries the CSV's rows, has the right name, and keeps full digits whose format decimals match the CSV text.